Three problems with the player window. First, it centres itself only when first shown. Under some window managers this leaves a stale window position, so later moves start from the wrong place. Second, saving the track settings during playback enables buttons straight away. A hover or click on another slot can then load its file over the one that is playing. Third, a button caption fits only a short name, and there is no way to see the full name and path. Each of these should be fixed.

Right now PlayerWindow overrides showEvent and uses the m_placed flag to centre itself on its first show. That moves the window while the window manager is mapping it. Qt can then keep a stale position, and the manager's own later move starts from it. I'll drop showEvent and m_placed and centre the window at the end of the constructor, after Form_Load. I'll use the geometry of this->screen() when there is a screen. That way the window is already placed before anyone calls show(). The centredOnFirstShow test should still pass.

applySavedBindings currently sets each button's text, tag and enabled state from the saved records, whatever state the player is in. During playback the buttons are locked to the playing one, so enabling named slots breaks that lock. I'll first compute one enabled flag per slot. A slot is enabled only if it lies within the saved records and its name is not blank after trimming. Slots beyond the records are false. Text and tags still update at once. If m_timer1 is active, I store the flags in an optional member and leave enabled states alone. Otherwise I apply them directly. releaseTracksAfterPlayback applies the stored flags and clears them. It has to be called wherever playback ends and every button is re-enabled, and I still need to check that spot. Keeping an optional is better than rereading the bindings file, because the save has already given us the records.

For tooltips, a static helper clears the tip when the path is blank. A bound button instead gets its name and path on separate lines, or its path alone when the name is empty. A name that looks like markup has to be escaped so it shows as typed. labelTracks and applySavedBindings both call the helper. Tests should cover a long CJK name, a blank path, a path-only tip, escaped markup, the tooltip actually appearing on a help event, and tips updating after every save.